The main window form carries all of its acquisition, device and view data as its own members: the board handle and factories, rates, block sizes, channel choices, language, colour scheme, sample buffers and the view record. UI code and data handling are tangled together, so none of it can be looked at or tested without the whole window. I want that data gathered into one separate part the window owns, with the widgets and dialogs staying on the form. Opening a data file from disk, and everything else, must behave exactly as it does today.

Today the form declares everything in one long public block. It holds the factory slots, the component pointers such as ADC, TrelixFactory, Display and Writer, the device description lists, and the requested and applied acquisition parameters. Language, View, Samples and the channel offsets live there too. The file-reading code in this unit reaches straight into those members. ReadSamples and AgreeToReadTheFirstSamples read form.Language. ChannelColour reads form.ColorSchemeIndex. ReadDataFile overwrites a large set of acquisition fields so that a file can stand in for a board block.

The header work moves these members into a state object that the form holds as State. The state type comes from its own header, which the form's header now includes. MAX_CHANNELS, MAX_DEVICES and the SpectralAverage record leave the form's header, probably for that state header. This unit still uses MAX_CHANNELS to check the channel count, so I need to confirm it still resolves through the includes. Every use of a moved member in this file then has to go through State. I am changing only the path to each value. The values and the order they are written in stay the same.

I am keeping the form's own widgets and dialogs where they are. That covers Settings, and Settings->ColorSchemes inside ChannelColour, plus ComboBoxView, the speed buttons, the track bars, ButtonRun and the caption calls. DisplaySampleCount also stays on the form for now, so it keeps its bare name even though it sits among State assignments. I considered wrapping the state in accessors, or moving the file loading into the state itself. Either would be a second change on top of this one, and other files such as the plotting helpers and the Type21 parameter code are being rewritten the same mechanical way. A plain member keeps the move reviewable and leaves behaviour untouched.

Ordering in ReadDataFile matters and has to survive the rewrite. The chained assignments must still set every target. These are State.BlockSize, State.AppliedBlockSize and State.View.Points, all from State.PendingBlock, and the chains for ChannelCount and ChannelsRequested, for FirstChannel and AppliedFirstChannel, for SamplingRate and ActualRate, for RoundedRate and AppliedRate, and for View.Channels and BufferChannels. ConvertSamples still has to run before ProcessData, and ProcessData before any repaint. As the comment says, a paint takes the pending block, which would then never be measured. ReleaseBoardForFileData has to stop the board and release it through State.ADC, then null that same pointer. Otherwise a stale board handle would survive on the form while the state thinks it is gone. The fallback range still comes from the first entry of State.RangeList, and View.Data must point into State.Samples after TakeOverSamples.

Beyond this file, every other unit that touches these members needs the same treatment. Sample buffers, markers, sync offsets, channel gains and the view record are all involved. Anything I miss fails to compile, which is the useful safety net here. Where a name could still resolve to something else with the same spelling, I should probably check it rather than trust the compiler.

A test should open a raw file and a WAV file. After loading, State should hold the expected values: ChannelCount equal to the file's channel count, DataValid set, DeviceMode 2, AppliedGain 0, and SpectrumMode 0. State.ADC should be null, and ToChannel should be one less than the channel count. ChannelColors should follow ReverseChannels. It should also check that the measured values match the converted samples, and that a cancelled read leaves the previous state alone.